The test file has a helper that measures the ink height in a band of columns of the rendered strip. No test relies on it any more, so it is dead code that confuses readers and may draw unused-function warnings. It should go, and the pixel-based tests should keep passing.

InkHeight scans every row of the strip image across columns left through right, records the first and last rows where testing::IsInk holds, and returns bottom minus top plus one, or zero when no ink is found. It sits next to InkBox, which works out the bounding box of the ink in a slot. The pixel tests that follow, such as ZhuyinInTheStripByPixels, probably now measure what they need through InkBox or other helpers. If so, InkHeight has no callers left.

Removing the helper is the whole change. I still need to search the file for any remaining call before I delete it, because a leftover call would break the build. InkBox and the testing::IsInk helper stay as they are. Nothing new needs to be tested. The check is that the file compiles and the existing strip tests pass unchanged.